When a fault campaign makes a flash operation fail, nobody can tell from outside which partition or file was hit, and the simulator can't make I2C transfers fail at all. Tallies per kind of operation and per I2C transfer are needed too, so that a campaign can aim its faults and report what broke.

Today the seam records an fd opened under the flash file system as an empty FlashFile, so write() only knows the descriptor when it hands off to flash_fs_write. The fault bookkeeping is changing: next_op will take a `where` string naming the partition or file. When a failure fires, it records something like "write <where>" so the count file can report what was hit. Mtd already carries its path for mtd_pwrite. FlashFile has nothing to offer, so I'll give it a path member and fill it in at open() with the mapped path, the same string flash_fs_path checked. Then I'll pass it through a new flash_fs_write parameter. Getting a name back from the fd via /proc later would be fragile and harder to read.

In write(), the holds_alternative check becomes a get_if, matching the Bus and Mtd branches. flash_fs_write then has to pass the path on to next_op. A test should inject write:N against a /user file and check that the tally's "failed" line names that file. The I2C side is handled in the bus code, not here.